In the drag-and-drop module, a large reference or object picture can now be kept in img as a reduced copy under a different name. Today, loading a saved project or validating the form still treats the picture's file name as the source's last component. It also leaves the recorded scene width and height unchanged. Projects that use reduced copies then point at the wrong file or publish the wrong dimensions. Loading and validating should keep the name the copy really has and record the size of the copy in img.

Right now Validate sets strFileName to LastComponent(s.strOrigImageFile), and likewise for the background image. That was fine while every copy in img carried the source's own name. Now that the reference can be placed under a name chosen by NameForPlace (a reduced copy), that overwrite throws away the name already held in strImageFile and strBackgroundImage. I want a helper, KeptPictureName, that keeps the name already on record. It takes the original path and the current name, and probably falls back to the last component only when nothing fits. Both the image and the background assignment go through it.

The scene size also has to follow the copy. MeasureScene reads the picture in img, if there is one, and fills strImageLargeur and strImageHauteur. If there is no folder or no copy, it leaves them untouched. I call it right after CopyProjectPictures in both LoadProjectFile and Validate, so the copy already exists when it is measured. A test should load and validate a project whose reference was reduced. It should check that strImageFile keeps the reduced name and that the recorded size matches the copy, not the original. It should also check that a project with no working folder keeps its stored size.